The wiring report's K line misleads. When several three-wire connections fit the reading, it prints the first one's correction as if it were the only one. When one element is dead, it says no connection explains the reading, even though a correction is known for the live element. The report's system line also gives only the system name, not the settings the verdict was reached under.

Today wiringReportContent takes `r.threeWire.front().k` whenever `threeWire` is non-empty, so with more than one candidate the printed K belongs to an arbitrary first match, while the verdict names several. For a three-wire tab where the result has no candidates but `r.dead` is set with a live element (`live >= 0`), it falls through to "no standard connection explains the reading", which is wrong. A correction for the live element exists in `r.dead->k`.

I'll branch in order. With more than one candidate, the report points the reader to the verdict rather than listing every K on one line. With exactly one, it keeps the current text. With a dead element and a live one on a three-wire system, it gives that K, names the element one-based, and says the element is taken as wired right. Only after that does it fall back to the old messages. The system field should use settingsText instead of systemName. The settings now probably include the load range and line B, and the report should record them. Tests should pin each K branch, and the system text for a non-default range.